Copying pixels between worlds runs row by row on a single thread, even for large blocks between separate buffers. That makes big blits slower than they need to be, while the per-pixel kernels already use several threads. Large copies whose source and destination do not share memory should use the available threads. Copies onto the same storage, including overlapping shifted copies, must still come out correct. The result must be the same whatever thread count is configured. The tests should cover this at more than one thread count and at sizes large enough to trigger the threaded path.

MoveRows currently walks the rows in order and uses memmove for each one. It picks the direction from the upward flag so that a block shifted onto itself does not overwrite rows it has not yet read. That ordering is what keeps overlap correct, and it is also why rows cannot simply be handed out to threads: once a row's destination aliases another row's source, parallel execution races. So I want to split only the case where the source span, from first_src to the end of its last row, and the destination span do not intersect at all. I will compare both ends with std::less, because raw pointer comparison across unrelated allocations is not well defined. I also want a pixel threshold (more than 64 * 1024 pixels), so that small copies avoid the dispatch cost. In the disjoint, large case each row becomes an independent memcpy, run through PFh_RunRows from PF_KernelRows.h, the same row-splitting machinery the kernels use. This reuses their thread count rather than inventing a second pool. Everything else falls through to the existing ordered memmove loop unchanged.

The edge cases are overlap within one storage, which must keep the ordered path, and the check that keeps a view of the same world off the threaded path. A view shares memory with its world, so its span test fails and it stays serial. A copy at an offset into a larger world exercises a different rowbytes on each side.

The old overlap test used a 6×6 world only. I'll widen it to loop over PF_SetThreadCount values 1 and 2, restoring the previous count afterwards, and over sizes 6 and 400. At size 400 the block is 398 × 398, which is over the threshold. For each case the test checks the self-shift onto a view with coordinate fills. It then copies the whole world into a separate, wider world at x offset 3, which takes the threaded path at 400 and compares pixel by pixel. SCOPED_TRACE reports the failing configuration.